Rendered HTML pages go out with only a Content-Type header. Browsers are not told to avoid type sniffing, to refuse framing, to limit the referrer, to follow a content policy, or to skip caching. Every full page, including error pages, should carry these headers consistently.

Today renderStatus sets Content-Type, calls WriteHeader with the status and renders the component. Nothing else reaches the header map, so pages behind login can be cached, framed or sniffed. I am putting the five headers in one small function, setPageHeaders, that runs before WriteHeader, because headers set after the status line are probably ignored. It is a separate function rather than inline lines so that other paths that write full pages can reuse it. It uses Set rather than appending, so calling it twice leaves one value per header. Cache-Control no-store suits pages that differ per signed-in user.

The policy text is kContentSecurityPolicy, a string constant that still needs a home beside the views. Its value has to allow the stylesheets and scripts that pages load through the asset addresses. It also has to fit the htmx-config meta element, which turns eval and script tags off. A test should render a 200 page and a 404 page and check each header's exact value, and check that Content-Type stays unchanged.